The LCD remote's host run does not know which pin carries the IR output as the diagram draws it. It also decides whether the LED is REMDRV-driven from the wrong setting. Without these, tests cannot check that the firmware sends the IR signal on the drawn pin with the drawn driver. This matters most when the REM pin falls back to the package's IR driver pin.

Today ReadLcdFolder sets remDrv from REM_PIN in the key header: a value below 0 means the LED runs from VDD to the REM pin through REMDRV. It records no IR pin at all. So the harness can only guess where the signal leaves the chip. REM_PIN describes the key page's list choice, not the circuit. The generator now writes P_REM, the pin in register-bit form, and REM_HL, which is 1 for REM and 0 for REMDRV, both as the diagram draws them. I want to read those instead. That means parsing P_REM through PinOfBit, the same way P_BACKLIGHT is parsed. irPin stays empty when the define is missing. remDrv becomes REM_HL == 0, with a default of 1, so a header without REM_HL reads as plain REM.

stLcdFolder needs the irPin field, and its comment has to change from REM_PIN -1 to REM_HL 0. The host run's header comment should describe the LED on P_REM. The run also has to attach the LED to irPin rather than to a REM pin taken from elsewhere; that code still needs a look. Tests should cover each REM pin choice on QK37A170 and QK52A150, each sending the power key's frame on its chosen pin. They should also cover the REMDRV case.